When a save is aimed at a symbolic link, or at a file with unusual ownership, permissions or hard links, the replace-file routine's promises are vague. It is unclear which file actually gets replaced, and what happens to owner, group, mode and other links. The contract should spell out how `path` is opened, when a rename is used versus an in-place write, what a new file's mode is, and what is refused. Without that, a save can silently redirect or drop metadata.

The current comment on WriteFileReplacing promises that an existing regular file is replaced only after the new content is written and flushed beside it, and that a link is kept. A device or pipe is written in place. It says nothing about who may follow the link, about the replaced file's owner, group and permissions, or about other hard links to it. A rename over a file owned by someone else, or one with a second link, would quietly change those. I want the contract to say that `path` opens the way the shell's `>` does. The kernel follows the link with its fs.protected_symlinks checks, and an unwritable file is refused. The rename route is taken only when the new file can carry the earlier metadata and there is no other hard link. Otherwise the routine writes in place and restores the kept content on failure. A dangling link is refused, a new file gets 0666 less umask, and the folder is synced after a rename.

The implementation needs to match this, which I still have to check. Callers should name the real target too: the overwrite confirmation in CopyEngine::ChooseOutputFile now shows the canonical path behind a link. A test should pin that question text down and confirm that declining leaves the target's content unchanged and sends nothing to the camera.